When a diffusion pass changes dissolved concentration too little, group C exits and c_diss keeps group B's value. The pass's degradation is still booked as reduced, though, so the cell loses mass it never lost. The mass balance should hold: nothing degraded beyond what actually left the water.

Today `no_change_exit` only writes the trace line. By the time it runs, `group_c_pass` has already added the pass's degradation to `c_red(ict, ix)`. The concentration is reverted to group B's value, but the reduction stays booked. The test `NoChangeExitKeepsGroupB` even pins that reduction at 1 − 2^-0.01. The result is an inconsistent cell: the total drops by the booked degradation while the water never changed. The exit decision is only made in `contaminant_step`, after the pass. So I back out the amount the pass added, which is held in `s.c_red_sub`, inside the exit itself. I pass the `ContStep` in and update the header declaration and the caller to match. That is simpler than deferring the booking in `group_c_pass`, which the accept path also relies on.

The test should now expect `c_red` at 0, with `contaminant_mass` equal to the 0.4 total (theta · c_diss with no sorption). c_diss should still be 1.0, and the protocol line should be unchanged.

Separately, I'm adding a stop when a cell's state turns NaN or Inf after its reactive step. It names the step, the cell and the component, and `react` returns 1. A test for it forces NaN into cell 2's grains.